While a song renders and plays, the structure grid cannot show which row is playing, because nothing reports where each grid row begins in the output. The song render should report, before playback starts, the frame at which each grid row that takes time begins, so the playing row can be followed.

Today RenderSong goes through the structure rows, and for each row it advances `pos` to `rowEnd`, the end of that row's longest column. The only things that reach the caller are the returned `TSongRender`, the `startPlayback` callback and the progress marks. A caller that wants to highlight the playing row needs each row's starting frame, and it has to know this before anything plays. I'll add an optional `rowStarted` callback that defaults to empty, so the existing callers don't change. It fires in pass 1 only, and only when `rowEnd > pos`, so empty rows are skipped. It receives the grid row counted from 1 and `pos / 2`, because `pos` counts samples across two channels. The played position will come from the device: streams report the frames they have played, and a lookup then finds the last row that starts at or before that frame.

The test should pin down several things. Rows must arrive in order and skip empty rows. Rendering from a later row must report that row first, at frame 0. Each start must equal the previous mark divided by two. Every call must happen before `startPlayback`.